Run-time failures that stop a compile, such as a value that does not fit a 16- or 32-bit field, reach diagnostics only as finished Italian sentences. That text cannot be checked, translated or compared by kind. Each failure should carry what it is and its values, and be worded only when shown.

In this file, checked_integer and checked_long build a ready-made Italian message from std::to_string of the value and throw it as a compile_fault. report_run_time_failure copies failure.what() into fault.detail. The only thing that survives is a string, so nothing downstream can tell one failure from another or recover the offending number. I want to throw compile_fault with failure_code::result_beyond_integer carrying the double and failure_code::result_beyond_long carrying the int64. Then report_run_time_failure can store {failure.code(), failure.arguments()} in fault.failure. The rounding and range checks stay exactly as they are.

The integer case has to keep its double. The old message printed the unrounded value, so the argument kind for result_beyond_integer is a double ("d"), while result_beyond_long takes a number ("n"). The line and train compilers throw failures the same way and move at the same time. The formatter that turns codes back into words needs to reproduce the old text. A test should check that an out-of-range value gives the right code and argument, that well_formed accepts it, and that the rendered words match the earlier messages.